The program cannot open WebP, AVIF, HEIC/HEIF, JPEG XL, camera RAW or real JPEG 2000 files. The .jp2 family is read only as JPEG, so JPEG 2000 files made by other software are refused. It also cannot save to the newer web and phone formats. Users should be able to open all of these and to save WebP, AVIF, HEIC (where the system can encode it) and JPEG XL, with EXIF, XMP and ICC data carried into the saved file. For animated WebP, the frame count should be known, and opening one should show its first frame.

The codec header today declares decode, probe and encode functions for BMP, JPEG, GIF, PNG, PCX, PNM, TGA and a few raster formats read through ImageMagick. Nothing covers the formats people now get from phones, browsers and cameras. The .jp2, .j2k, .jpc and .j2c names go to the JPEG reader and writer. Our own files under those names hold JPEG data, but files from other programs hold real JPEG 2000 and fail. I mean to declare one group of entry points for each new library: libwebp, libavif, libheif, libjxl, LibRaw and OpenJPEG. The dispatching Decode, Probe and Encode switches then call them by ReaderKind and WriterKind.

For JPEG 2000 I keep the existing format entries and their JPEG writer. Files already stored under those names, and the readers that open them, expect JPEG data. Reading is the only place that needs to change. So IsJpeg2000 looks at the head bytes, and ReaderFor switches a JPEG-read name to the Jpeg2000 reader only when the signature says so. I considered a separate reader kind per extension, but it would break files we wrote ourselves.

The working images carry no alpha. Every new decoder therefore gives 24-bit colour and drops alpha, and every encoder takes 24-bit colour. I state that once above the group.

Several formats store orientation. For AVIF, HEIF, JXL and RAW the decoder applies it, so the image comes out upright. Probe must report the upright size too, or the dimensions shown before a load would not match the image the load gives.

Some probes need the whole file, not just a head: AVIF, HEIF, RAW and JPEG 2000 keep their size in boxes or metadata past the start. Their probe parameter is named for the whole data, while WebP and JXL take only a head. The dispatcher's Probe currently passes head to all of them, so whether it gets enough bytes there still needs a look.

ImageInfo gains a frames count, and WebpFrameCount answers it for animated WebP. HEIC writing depends on libheif having an HEVC encoder, so CanEncodeHeif lets the interface offer HEIC only where it works.

Metadata travels through a new EmbeddedMetadata struct in the shared codec header. Encode gains a metadata argument defaulting to empty, so existing callers still compile. ReadHeifMetadata pulls EXIF, XMP and ICC from the primary HEIF image.

RepackJpegAsJxl is for lossless JPEG-to-JXL conversion. It must throw CodecError unless the packed file rebuilds the original JPEG bit for bit.

Beyond this header, I also have to:
- add the format table entries for the new extensions;
- add the reader and writer kinds;
- add quality, speed and lossless options to EncodeOptions;
- add the WriteAll and PackedRgb helpers.

Tests should pin down:
- a JPEG 2000 file under .jp2 decodes, while our own JPEG-data .jp2 still opens as JPEG;
- a rotated HEIF or AVIF probes and decodes with the same upright size;
- an animated WebP reports its frame count and decodes to the first frame;
- alpha is dropped;
- EXIF, XMP and ICC survive an encode and read back from HEIF;
- a JPEG repacked as JXL rebuilds the identical bytes, and one that cannot be packed throws.